The weapon finder's list filter only hides rows. Every weapon in the table stays in the tree, so with a long table each keystroke in the search row walks and re-lays out every row, even the hidden ones. That gets slow as the table grows. The list should hold only the weapons the filter lets through, in the current sort order. Typing one more letter should look only at the weapons already shown. The weapon the user picked must stay selected while the filter leaves it out. The tests should check all of this.

Today TWeaponListView puts one custom item per table line into the tree. The item's operator< defers to the view's RowLess, and ApplyFilter hides the rows the filter rejects while m_hiddenCount tracks them. ShownCount is Count minus that counter, and the selection survives because a hidden row is still a real, selected item. The page tests rely on this. Their shown-names helper skips rows where isRowHidden is true, and the "stays selected" test asserts isRowHidden for Katana and Cutlass by row index.

The cost comes from hiding. Hidden rows still live in the tree, and each filter change has to touch all of them. I want the rejected rows taken out of the tree entirely. The list will keep every row in sort order in its own vector, holding the item pointer, slot, name and type. ShowRows then inserts only the passing ones. I considered a QSortFilterProxyModel, but the view is a QTreeWidget that owns its items, and switching to a model/view stack is far more churn. Keeping the items and moving them in and out of the tree is simpler.

Because items leave the tree, ownership splits: the tree deletes what it holds, and the list deletes what is left out. That needs a destructor and a ClearRows that frees the out-of-tree items before clear(). The selection can no longer be read from the tree, so SelectedSlot becomes a stored value. It is updated from selectionChanged, except while the view is rebuilding, so that moving rows does not wipe the picked weapon. Sorting moves into SortRows over the vector, and the custom item subclass goes away.

For incremental narrowing I need a rule that says when a new filter can only pass a subset of what the old one passed. The rule is: the wider type is empty or the types are equal, and the narrower text contains the wider text case-insensitively. Case folding works one code unit at a time, so a name holding the longer text holds the shorter one too. That still holds for full-width letters like ｋ and ＫＡ. A dropped or changed type, or a shorter or different text, is not narrowing, and those cases must rescan all rows.

The tests pin that down. A table of cases covers one more letter, a letter in front in the other case, full-width letters, an added type, and the negative cases. For each case I check the claimed answer, and for the cases that narrow I also check the subset property against a small set of names and types. The page helper now lists every top-level item, since nothing in the tree is hidden anymore. The "stays selected" test asserts that Katana and Cutlass are missing from findItems, not hidden by row index, while SelectedSlot still reports them.